Two comments in the HTTP server constructor and request handling state timings as fact: about 40 ms per kept-alive request under Nagle's algorithm, and "seconds" to brotli-compress a large plant's catalogue. Neither figure is measured or backed up anywhere. They read as guarantees that will go stale. Rewrite both comments so the rationale stands without invented numbers and, where it exists, points readers to the benchmark that actually measures the effect.

In the `HttpServer` constructor, `set_tcp_nodelay(true)` sits under a comment claiming the head-then-body write pattern costs "~40 ms" on every request after a connection's first. In `process_and_close_socket`, the erasure of `Accept-Encoding` is justified by brotli taking "seconds" on a large plant's catalogue. The reasoning in both comments is sound, but the numbers depend on the peer's delayed-ACK timer and on answer size and hardware. Nothing in the code backs them up.

The code itself is fine, so I'm not touching behaviour. Nodelay stays on the listening socket. `Accept-Encoding` is still erased before `set_budget`. I'll keep the mechanisms and drop the figures. The Nagle comment will describe the delay as a stall on every request after a connection's first and point to bench/devservice, which probably compares kept-alive against fresh connections; I should confirm that is what it measures before citing it. The brotli comment will state the trade-off qualitatively: the slowest setting costs far more time on a large answer than it saves in bytes on loopback. No test is needed because behaviour is unchanged.